Three things in the Qt front end need fixing. First, the data memory window shows the chip's bytes as a narrow column of "address: byte" text lines. That is hard to read and easy to mistype. It also cannot load or save the bytes as a hex file on their own. Second, the port menu lists only the fixed ports, so USB serial adapters with other device names cannot be picked. Third, the main window shows nothing about the current chip, port or last checksum, and a stray Esc closes the whole program.

What is wanted instead: a byte grid with an ASCII column that is edited in place, load and save of the data memory as a hex file, the system's other serial devices listed in the port menu, a status line, and an Esc key that leaves the main window open.

Today the data window is built around a small plain-text editor, the local UpperCaseEdit class. It upper-cases typed keys and pasted text so that the lines stay valid hex. It sits at 90 by 140 dialog units next to Read Data, Write Data, a status field and Exit, and the dialog is fixed at 157 by 154 units. The user edits one byte per line by hand. Nothing stops them from breaking a line's "%04X: " prefix, and nothing shows the bytes as characters. I want a QTableWidget in its place, in a fixed font with the vertical scroll bar always on. Its row height comes from the font metrics so that rows stay tight.

I keep the same control id, ctl::kDataText, for the grid. DataWindow still reads and writes d.text(ctl::kDataText) as those text lines. The Qt window layer converts between the lines and the grid: it lays out 8 bytes a row, or 16 once there are 256 bytes or more. It keeps the ASCII column read-only, and it undoes any edit that is not two hex digits. That way the chip-side logic does not have to change. The upper-casing moves into that edit check, so UpperCaseEdit can go. A 16-wide grid needs room, so the grid becomes 300 by 160 units. The buttons move to x 313 and widen to 52 units, and the dialog grows to 372 by 174. I also add two buttons, "Load File..." and "Save File...", each with a tooltip. DataWindow handles them: it writes the bytes at the chip's data memory hex address, which differs for PIC18 and 14-bit parts.

For the port menu, the menu is built once at start-up from the fixed port list. The extra serial devices are only known at run time. I could rebuild the menu whenever the devices are scanned. Reserving a block of items right after COM8 is simpler: ctl::kPortDeviceItems of them, starting at ctl::kPortDevice0, each with empty text and hidden. Start-up can then name and show as many as it finds, using the same id-based action lookup as the other ports. Because they join the same ports group, choosing one still behaves like the other port choices. An edge case is a system with more devices than slots; the ones past the last slot simply do not appear. Another is a system with none, where every reserved item stays hidden.

For the main window, I add a sunken-panel QLabel across the full width below the existing controls, at top plus 253 units and 11 units tall. The fixed height grows from top plus 253 to top plus 264 units. I register the label with addControl under ctl::kStatusBar so that the session can set its text through the usual control path: chip, port, and the last checksum once a command has ended.

Esc closing the main window was inherited from dialog behaviour. In a main window it loses work for a stray keystroke, so I call setEscCloses(false) there. The close box must still end the window, including the existing wait for a running command to finish.

Tests should pin several things down. The renamed close test should press Esc and check that the window stays visible and not ended, then confirm that w.close() ends it. The status bar should read "PIC16F628A   Port SIM1" on the simulator, and gain "   Checksum 3A7F" after a command that leaves that checksum. The grid should round-trip the data text, stay at 8 columns plus ASCII below 256 bytes, and reject a non-hex cell edit. The reserved port items should stay hidden until they are filled.